Converting a UTF-8 path to a Windows wide string goes wrong when the text is not well-formed. A stray continuation byte, a truncated sequence, an overlong form or a lead byte past U+10FFFF is either decoded into some unrelated character or passed through as if the byte were a Latin-1 letter. Either way the program quietly names a different file. Bytes that form no character should become the Unicode replacement character. Unpaired surrogates must still round-trip, as the WTF-8 promise says. Callers that build many entries into one buffer also need an appending variant of the wide-to-UTF-8 conversion.

Today ToNativePath picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. Only ASCII and a sequence cut off by the end of the string are treated specially, and those push the raw byte as a wide code unit. So a lone 0xE9 at the end becomes U+00E9. A continuation byte such as 0x80 is read as the lead of a two-byte sequence. 0xC0, 0xC1 and 0xF5 to 0xFF are decoded as if valid. The following bytes are never checked to be continuations. The result is a real, plausible name that the input never meant.

The cause is that the length is trusted without validating the sequence. I want a small helper, sequenceLength, that returns the length of a well-formed sequence at a position, or 0. It accepts leads only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the whole sequence to fit and every trailing byte to be 10xxxxxx. It rejects the overlong E0 followed by less than 0xA0 and F0 followed by less than 0x90, and F4 followed by more than 0x8F, which lies past U+10FFFF. It deliberately does not reject ED A0–BF. Those are encoded surrogates, and WTF-8 needs them so that a Windows name with an unpaired surrogate comes back unchanged. On a 0 result I emit U+FFFD and advance a single byte, so the bytes after a bad one still get their chance to decode.

I could make the conversion fail instead, but that changes the signature for every caller. Such text did not come from the file system anyway, so there is no true name to recover. The replacement character keeps the call shape and stops a byte from turning into a real letter. Keeping the old raw-byte fallback is exactly the bug.

Two related moves go with this. FromNativePath becomes a thin wrapper over a new AppendFromNativePath, which appends to a caller's string, so loops can reuse one buffer. ToExtendedLengthPath leaves this file. Its declaration leaves the native-text header, and FolderExists now includes "engine/extended_length_path.h". Every other caller of ToExtendedLengthPath probably needs the same include change and still needs checking. The header comment on ToNativePath should state the surrogate round trip plainly.

Tests should pin down the following:
- ASCII is unchanged.
- A lone continuation byte, a truncated three-byte sequence, C0 80, E0 80 80, F0 80 80 80, F4 90 80 80 and F5 each yield U+FFFD per offending lead, with the following ASCII intact.
- A multi-byte sequence broken by a non-continuation byte yields U+FFFD and then decodes the rest.
- ED A0 80 converts to the lone surrogate and back to the same three bytes.
- AppendFromNativePath keeps whatever the buffer already held.